A pass of the particle swarm still works through references to the process-wide swarm, generator, leader and best, and its sweeps read the problem, the constriction factor and the swarm size from shared state. So a pass on a worker thread is not self-contained. Stopping a parallel fit part-way also needs periodic saved copies of the swarm to rebuild the process-wide state. I want each pass to own its working state and read only a fixed, per-fit copy of its problem and settings. Then passes can run on any thread, and the save-and-rebuild work can go.

Today PassState is a bundle of references: TSwarm &Swarm, MTGenerator &Generator, int &Leader and long double &RestartBest, plus an owned D0. ProcessPassState binds those references to Swarm, MTProcess, LeaderIndex and RestartBest, so a pass run that way writes straight into what the host sees. StartPass and RunSweeps take only Lo and Hi. Everything else a sweep needs comes from elsewhere: the constriction factor Chi, the reference data behind MeanRMS, and SwarmSize and NParams in the diversity measure. A worker that wants its own pass has to keep its own swarm, generator, leader and best in its Slot and point a PassState at them. It also keeps Checkpoint records every CheckpointEvery sweeps and a full SwarmCopy in every Improvement, so that a Stop part-way through can be rebuilt into the process-wide variables.

The root problem is that a pass has no boundary. It neither owns its state nor has its own inputs. While it reads globals, a worker can see a value the host changes mid-fit, and the results depend on whatever sits in shared memory. I intend to split this into two things. A FitSetup holds the fit's own copy of the PSOProblem, Chi and MaxSweeps, and every pass reads it without changing it. PassState becomes an owning value with the TSwarm, its MTGenerator, LeaderIndex defaulting to 1, RestartBest defaulting to NoValue, and D0. makeFitSetup computes Chi once as the fit begins, clearing the FP flags first, with the Clerc-Kennedy formula for phi = 4.1. MaxSweeps is ParticlesPerSwarm × SweepsPerParticle unless the caller passes a positive maxSweeps.

I could keep the reference-based PassState and just pass Chi and the reference set along. That still leaves a pass writing through to host-visible storage, and it keeps the checkpoint machinery alive. An owned state is simpler. Once the parallel side no longer has to rebuild the process-wide swarm after a Stop, SwarmCopy has no users. An Improvement then only needs the leader particle as it was at that moment. The Slot needs only where the generator stands after the pass and an exception_ptr for whatever ended it. Whether the host's own variables still need filling from the winning pass afterwards, and where, needs a look in the caller.

Renaming Leader to LeaderIndex lets the observer comments and the parallel observer read the same name as the old global. SweepMoved gains the PassState argument so an observer can look at the moved swarm before the spread is taken. The parallel observer uses it to publish a SweepsMoved counter alongside SweepsDone. Diversity takes n and d explicitly, and the pass code calls it with ParticlesPerSwarm and Dimensions instead of SwarmSize and NParams. MoveDimension takes Chi, and MeanRMS takes the reference set.

Edge cases: PassState now contains a whole TSwarm, so the serial runner should heap-allocate it and reuse one state across restarts. Each StartPass renews the placement and the generator carries on. That runner takes the generator by value, so how the process generator advances afterwards has to be checked. Chi must come from a clean flag state, which is why makeFitSetup clears faults before computing it. An exception inside a worker's pass must still reach the calling thread, now through the stored exception_ptr.

A test should pin down several things. A fit with a given seed gives the same best, leader and pass count serially and in parallel. Changing the host's problem data after the fit starts has no effect on it. MaxSweeps follows the default when maxSweeps is not positive and honours it otherwise. SweepMoved is called once per sweep before SweepEnded. An Improvement's particle matches the leader at the sweep it records.